The employee and subcontractor detail screens each keep their own copy of the notes logic. Each has its own note type, its own query for listing a person's notes newest first, its own insert for adding one, and its own add-note dialog handling with error reporting. The copies are nearly identical and can drift apart. Notes should work the same way for every kind of owner, with one place that defines how they are listed, stored and added from the UI. What users see and do with notes should not change.

Today the employee detail queries define a notes() helper. It selects note_text and created_at from employee_notes for one employee, ordered by created_at DESC and then id DESC, and builds EmployeeNote values. An addNote() inserts into employee_notes with the employee id, an optional company id and a local ISO timestamp, and writes no audit row. The subcontractor detail queries do the same against subcontractor_notes with their own Note type. The employee detail actions also run the add-note dialog themselves: they skip empty text, catch exceptions and show an "Error saving:" notice.

I want one shared notes module keyed by a NoteOwner value, much like document_records::listFor already takes a DocumentOwner. loadEmployeeDetail will get its notes from owner_notes::notesOf with NoteOwner::Employee. EmployeeDetail::notes becomes QList<Note>, and EmployeeNote and the addNote declaration go away. The action collapses to addNoteFromDialog(...), which reloads only when it returns true. A generic owner-type column in one table is tempting, but it would need a data migration. Dispatching per owner onto the existing tables probably keeps the schema as it is, and I still need to confirm that the shared module does this.

The shared code has to keep what the old copies did. Notes must stay newest first with id as the tie-breaker, the company id must be stored as null when no company is active, notes from every company must still be listed, and empty or cancelled dialog input must save nothing and skip the reload. Any other callers of the removed addNote functions need updating. Tests should check for each owner that a note added via the shared path comes back from notesOf with its text and date, in newest-first order, and that a null company id is stored correctly.